When a document's name is long and written in a non-Latin script, the kept copy saved from an interrupted save can get a name that is cut partway through a character, leaving bytes that are not valid UTF-8. Putting such a copy back by the path the user sees can then fail with "not found". Kept-copy names should always stay whole text, and restoring a copy must work even when its name is not UTF-8.

Today keptName splits the base name at its last dot and cuts the stem to 160 bytes with a plain truncate. That is a byte count, so a multi-byte UTF-8 character that spans byte 160 is split, and the copy's name ends in a broken sequence. I want to keep the byte limit, since it keeps the name short enough for any file system, but choose the cut point so it falls between characters. When the stem is longer than 160 bytes, I start at 160 and step back while the byte there is a continuation byte (top bits 10). Then truncate keeps only whole characters. Names of 160 bytes or fewer are left as they are.

RestoreKeptCopy has a related problem. It finds the record by comparing each candidate's CopyPath with QFile::encodeName(copy). A name that is not UTF-8, whether from older copies or a document name that was never UTF-8, decodes to a QString that may not encode back to the same bytes, so the match fails and we return ENOENT. I keep the byte comparison and also accept a candidate whose decodeName equals copy. A test should cover a long multi-byte stem that ends on a whole character, and restoring a copy whose stored name is not valid UTF-8.